Today, after a store that is not read back, the tool assumes the unit holds exactly what was sent and updates its image of the unit from that. Nothing checks what actually landed, so a dropped or garbled frame goes unnoticed. A store should be able to read the unit back, compare the result with what it sent, resend whatever is missing or wrong, and succeed only when the unit really holds it all. Reads should likewise be trustworthy.

At present UnitImage::noteStored copies the sent configuration into m_unit for a part that was read before, for pass rows 1..passes, and takes carries a passes count for that purpose. This replaces the unit's real state with an assumption. I drop noteStored and the passes argument, so takes always copies rows 1..config::PassCount, and the image only ever reflects replies. To make a checked store possible, the store side has to see replies as they come. So I expose m_staging as lastReplies(), add hasArrived(part, item) for a single pass row, settings page or slot, and emit replyArrived after each new reply is placed. That emit comes after readComplete, so the image has already taken a whole part when listeners react.

I also have settingsPageArrived put the limit pages into m_staging. That way two reads can be compared in full by Items_Read_Differently, which is what a read that repeats until two reads agree probably needs. The values page is still taken as it arrives. hasArrived has to bounds-check the item and return false when it is out of range. Tests should pin that down, confirm replyArrived fires once per new reply and not for duplicates, and confirm a store no longer alters the image by itself.